Several test helpers capture a window's area from the screen, and each repeats the same steps: reject an empty rectangle, size a pixel buffer, capture, and bail out on failure. One of them, the change watcher's Take, skips the empty-rectangle check. The capture logic should live in one place, so every caller behaves the same and empty rectangles are handled consistently.

ShowsColour takes the control's WindowRect, returns false if the rectangle has no width or height, builds a CPixels on the stack, and returns false if CaptureScreen fails. HighlightOf in the menu code does exactly the same steps. The Take method in the change watcher does not check for an empty rectangle before building its CPixels from r.right - r.left and r.bottom - r.top. I want one function, ScreenPicture, declared next to CPixels in its header. It returns a unique_ptr that is null when the rectangle is empty or the capture fails. Take already uses a unique_ptr, so returning a pointer fits it directly. Returning a CPixels by value would need the class to be movable, and it holds a bitmap handle and bits, so a pointer is simpler.

ShowsColour and HighlightOf then switch from the stack object to pixels->. RowHighlighted still takes a reference, so HighlightOf passes it *pixels. The header needs <memory>. Tests should pin down three things. A zero-size or inverted rectangle gives null. A visible window gives a picture with the rectangle's width and height. And ShowsColour and HighlightOf still return false or an empty highlight on an empty rectangle.